Several things on the canvas are awkward today. Once a gesture has started, there is no way to back out of it: a link waiting for its click, a new box still on the mouse, a rubber band, a drag, or the zoom-to-area mode. Escape should drop any of these as if it never began. Zoom to area should also be reachable from a tool bar button that stays in step with the menu item. The hover hint should stay out of the way while a mouse button is down. After "Go to alias" is chosen with the keyboard, the next click should not be swallowed.

FormKeyDown has no Escape handling for canvas gestures, so a pending link, a fresh box riding the mouse, a band or a drag can only be ended by finishing it. I am adding cancelCanvasGesture, which runs first for Escape and returns false when nothing was pending, so Escape still reaches the other key handling in that case. A plain drag calls doc_.cancelLiveMove so the boxes go back. A drag that carries a box made by the last step has to take that step back with doc_.takeBackLastStep instead, so the box goes as if never made and nothing is left to redo. It also clears the link flags, leaves area-zoom mode and its sticky flag, and unsets the cursor, which covers the link command's cross too. To give the creation commands one place to run from, I am routing them through runCreation. For now it only applies the result.

For zoom to area, setAreaZoomMode already drives the menu action's check mark. A second checkable action on toolBar_, wired to the same slot and checked there too, keeps the two in step. For the hint, a buttonHeld_ flag is set on press and then read from buttons() on move and release. A release the canvas never saw, for instance over the context menu, is then corrected by the next move. FormMouseDown also hides the hint.

GotoAlias1Click depends on view_.skipNextMouseDown to ignore a press that a mouse choice in a menu leaves behind. A keyboard choice leaves no such press, so the user's next real click gets eaten. The window therefore needs to know how the command was chosen. contextMenuShortcut marks keyCommand_ for the length of the trigger. An event filter on each QMenu notes key presses against mouse presses and releases. I install that filter on every QMenu that findChildren returns in setupKeys, so I still need to check that all menus exist by then. Tests should cover:
- Escape during a drag puts the boxes back.
- Escape on a new carried box removes it with nothing to redo.
- Escape with nothing pending does nothing here.
- The button and menu item stay in sync.
- A click after a keyboard Go to alias counts.